Drawing a test picture at a very small size writes past the ends of the pixel plane, because the digit glyphs extend beyond the picture's edges. Tiny pictures should draw without memory corruption, with anything outside the picture simply cut off.

Right now fillRect in the picture drawer loops over every row from y to y + h and every column from x to x + w. It writes into the plane with no check against the plane's bounds. That works only if every rectangle lies inside the picture. The digits are laid out at a size that does not shrink enough for a tiny frame, so their rectangles can start at negative coordinates or run past the right and bottom edges. Those writes go outside the vector, or wrap into the next row. I could shrink or reposition the digits for small sizes, but clipping in the one routine every shape goes through covers all callers at once.

The plane carries no height, so I take the row count as plane.size() divided by stride. I then clamp rows to [0, rows) and columns to [0, stride). That assumes stride equals the plane width with no padding, which probably needs a look. Rectangles fully outside the plane now draw nothing.

A test should draw at a tiny size, for example a few pixels across. It should confirm nothing is written out of range and that the visible pixels still match what the drawer intends.